When a curve is reshaped between vertices that stay exactly where they are, for example by moving a point next to a vertex, the surface keeps its old faces. Edge lengths are unchanged, so the finder is not run again. On a network whose faces come from the order of the curves round the vertices, such as an L cut from a sheet, that order can change, and a build from scratch then finds other faces. The updated surface must always equal the one built from scratch. Checking this on every regeneration must stay cheap, and the finder should rerun only when that order really gives other loops.

Generate keeps the faces without running the finder when every vertex is where it was when the faces were found. The reasoning is that the finder reads only the numbering and the straight edge lengths. That is not the whole story. Where the shortest loops miss a face, as with an L or a U, the finder takes the loops traced from the order of the edges round each vertex. That order follows the directions in which the curves leave the vertices. A point moved mid-span turns such a direction without changing any length. So the kept-faces path also has to confirm that TraceFaceLoops gives the loops the last finder run saw. That check is being split out of FinderWouldRepeat as TracedAsWitnessed, and it will now run on the common path, not only after a nudge.

This makes the cost of TraceFaceLoops matter. Today it calls Leaving(E, V) repeatedly. VertexNormal calls it once per edge at a vertex. Carried calls it for both ends of each edge crossed in the breadth-first pass. The ordering round the vertices probably calls it again. Each call evaluates the edge's curve to get its tangent. The per-loop check for an edge run both ways also builds a fresh std::set for every loop.

I'll compute the leaving directions once per trace. A small class, TLeavings, holds for each edge two unit vectors: the direction it leaves the vertex of its first fin and the vertex of its second fin. It is filled from the edge container in index order and looked up by E->Index(). That assumes each edge's Index() is its position in Edges, which I think holds but should still confirm. I'll name the instance Leaving and pass it into VertexNormal and Carried under the same parameter name. The bodies then read the cache without being edited, and any later Leaving(E, V) call inside TraceFaceLoops also goes through it. Inside the class the constructor still calls the free function, since no member shadows it there. I chose one flat vector over a map keyed by edge and vertex because the two ends per edge are fixed and a lookup is just an index plus a comparison.

The lookup picks slot 0 when V is the first fin's vertex, and slot 1 otherwise. That is only right if V really is one of the edge's ends and the two ends differ. For an edge closing on a single vertex it would always return the first direction. Whether TraceFaceLoops ever meets such an edge, or rejects it earlier, still needs a look. I'll write the precondition next to the lookup either way.

For the both-ways check, one vector per edge holds the number, plus one, of the last loop that ran along it. The loop about to be pushed is stamped Loops.size() + 1. Zero means never seen, and each loop's stamp is distinct, so there is nothing to clear between loops. Meeting an edge already carrying the current stamp means the loop runs along it twice, which is the dangling-piece case, and the trace returns no value as before. After these edits the std::set include may be unused in this file.

The test should build an L of three cells in a three-by-three sheet, each side its own nine-point curve, and move the point next to a corner. Lifting the point off the sheet keeps the order, so the finder does not run and the faces stay. Swinging it along the sheet changes the order, so the finder runs and the faces differ from those first drawn. Swinging it back down should behave the same way, while moving it home runs the finder again but gives back the faces first drawn. In every case the surface must match a build from scratch.